When several programs open the marks store at the same moment, some of them fail to open it, or lose marks. This happens the first time two windows are opened together on a store that does not exist yet. It also happens when the store was last left in SQLite's rollback-journal mode. Setting the journal mode can fail straight away when another program is opening the same file, and the failure passes unnoticed. Every program started together should open the store in write-ahead-log mode and keep all its marks, because users often open several windows at once.

Today `MarksStore::Open` sets a busy timeout and then runs `PRAGMA journal_mode = WAL` through the generic `Pragma` helper. It throws the result away and relies only on the CPL error state. `CreateStore` builds the table and index and flushes, but it never sets the mode at all, so every program that opens a new store has to switch it. SQLite changes the journal mode only when it holds the file to itself. While another program has the store open, the pragma fails at once, and the busy timeout does not cover it. The pragma can also simply return the old mode instead of "wal" with no error. The store then stays in rollback-journal mode, and writers started together can collide.

I want a helper that runs the pragma, reads the mode it returns, and accepts only "wal". On any other answer it clears the error state, sleeps 20 ms and tries again, for 250 attempts, which is about five seconds. Checking the returned value is more reliable than reading `CPLGetLastErrorType`, because the failure need not raise an error. Two places call it. `CreateStore` calls it before renaming the temporary file into place, so a new store is born in WAL mode and programs opening it together usually find no mode to change. `Open` calls it in place of the old pragma and fails with "it cannot be written" if WAL never takes. Opens still have to switch the mode, because a store can be left in rollback mode by another program, and WAL persists in the file once set.

The test that starts writers together should run both cases: a brand new store, and an existing store forced back into rollback-journal mode by writing 1 into the header's version bytes at offset 18. In both cases all four forked writers must open the store and keep their marks.